When two sessions take a table lock in turns, the waiting side polls at a whole millisecond at best, even though the lock is usually freed within microseconds. Each turn then loses most of its time to sleeping. Waiters should look again within microseconds for a short while at first, then fall back to the usual millisecond polling. The overall wait budget must stay the same, and test clocks must see the waits they see today.

Right now the retry pacing struct's polling loop pauses for min(PollMS, DelayMS) between attempts. The table lock manager sets PollMS to at least 1, so a lock that is handed back and forth costs at least a millisecond per handoff. I want a short phase at the start of the loop: for the first ShortPollMS milliseconds, and never past the budget, each pause lasts ShortPollUS microseconds. After that the loop keeps its millisecond looks. Both fields default to 0, which means no short pauses, so existing callers keep today's behaviour. The lock manager fills them from its options.

Short pauses only make sense where the environment can actually sleep that briefly. So the environment gets a way to say so, which the system environment answers true. It also needs a microsecond sleep that lowers timer slack while it runs. Other environments round the pause up to whole milliseconds.

Tests should pin three cases:
- A lock found within the window uses only microsecond pauses.
- A wait that never succeeds still totals tries × delay.
- A budget shorter than the window ends the short pauses.

A plain virtual clock should also still record only its millisecond pauses.